Changing many records of a big table is slow today. Every drafted change reads its record from the disk on its own. The undo journal keeps whole records even when one field changes. Each record is then written separately. Updates should cost about as much as the bytes they touch.

Two smaller faults should also be fixed. A table that was left with an empty journal after a finished edit refuses every later edit, which should not happen. Visual FoxPro tables created with General (G) fields lack the binary flag, so other readers, such as python3-dbf, take those fields as text.

Today `draft_change` calls `read_all` on one record for every draft. `update` then reads each of those records a second time to build the journal, and each `JournalRecord` holds a full `record_length_` of bytes. It finally calls `write_all` once per draft, in whatever order the drafts arrive. So a batch of N changes costs 2N small reads and N small writes. The journal also grows by the full record length for every record, even when one byte changes. The cost comes from this shape, not from any single slow call.

For reading, I keep a cache of the records I read last. A new `stored_record(r)` fills `piece_` with up to `kPieceBytes` (256 KiB) of consecutive records starting at `r`, and never fewer than one record. It returns a pointer into that buffer. `draft_change` copies from it and also keeps the bytes in `out->before`. That way `update` can build the journal from the draft itself, and it falls back to `stored_record` only when `before` is missing or the wrong size. The cache goes stale whenever the file changes, so `append`, `update` and `set_deleted` each set `piece_first_ = -1`. I also need to declare the new members and the `before` field in the header.

For the journal, I store only the byte ranges that differ between the old and new record. Each piece costs 12 bytes of framing: an 8-byte record number, a 2-byte offset and a 2-byte length, which matches the format the journal code now reads and writes. I therefore let a piece run on across fewer than 12 unchanged bytes rather than open a new one. The scan ends a piece at the last differing byte before a run of 12 equal ones. A record whose new bytes equal its old ones adds no piece at all, which is correct, because there is nothing to put back. The 2-byte offset and length work only for records shorter than 64 KiB. That probably holds because the header's record length field limits it, but it still needs a look.

For writing, I sort pointers to the drafts by record with `std::stable_sort`. Runs whose numbers differ by at most 1 go into one buffer, and I cap each run at `kChunkBytes`. A difference of 0 is allowed, so the same record drafted twice lands in one span. Because the sort is stable, the later draft overwrites the earlier one, just as sequential writes did before. I considered filling the gaps between scattered records with their current bytes to get even fewer writes. That copies far more data, so I keep to truly adjacent records only.

`open` currently refuses whenever the journal path exists. Now `Journal_Read` decides. `kNone` passes. `kEmpty` is a zero-length file left behind when a power cut undid the journal's removal after the edit had finished; it holds nothing to restore, so I remove it and go on. Any other state is still refused and points to `hyl repair`. In `create`, G joins Q as a binary field: in Visual FoxPro tables its field flag byte gets 0x04, as Q already did.

Tests should check several things. An update that changes one field leaves a journal holding only that range, and `hyl repair` restores the record exactly from it. Adjacent, scattered and duplicated drafts all end with the correct bytes, and for a duplicate the last draft wins. A draft made after an `append` or `set_deleted` sees the new bytes, not cached ones. Opening with an empty journal succeeds and removes it, while a torn one is still refused. A new VFP table with a G field has 0x04 set in its flag byte.